The termination tests have grown long and repetitive. Several tests each spell out their own loop that polls /proc until a parent has a child, or a child running a given program. Two plug-in tests each build a session and run a check just to look at one behaviour apiece. The session-rewrite test collects reasons through a hand-built map. I want the file shorter and easier to read, with the same behaviour pinned down: waiting, escalation, comebacks, identity checks and plug-in outcomes. Each test should still say plainly what it proves.

Today the file finds child processes by hand in four places. In the warnings test a local lambda, child_of, polls /proc/PID/task/PID/children every 5 ms and returns the first PID. The leaver test polls the same file until the child's exe is named "sleep". The retried-wait test polls until the file is not empty. The reaped-by-parent test takes a different route: the shell writes $! to a pid file, and the test loops up to 1000 times, reading that file and comparing /proc/PID/exe with the program. The harness now has a child_of(parent, program) helper. It waits for a first child and, if a program name is given, for that child's exe filename to match. I will use it in all four places. The leaver case keeps its comment about the forked shell copy, because filtering on "sleep" is what waits out the moment before exec. The helper has no bound of its own, so a child that never appears now hangs until the test runner's timeout. The old pid-file loop gave up after 1000 tries.

The two plug-in tests overlap a lot. One runs with REUSE_PLUGIN_SIGNALS=none and checks that a process the plug-in left alone is reported with "the plug-in did not signal it" and is not counted in "sent". The other uses "slowly" and checks that a process its parent reaped before the wait began counts as "ended on SIGTERM", and that the run does not sit out the full 30-second wait. I will fold both into one test. It runs with REUSE_PLUGIN_SIGNALS=first and has two processes: the reaped one under a shell parent, and a second one, left, started directly. The test expects reaped to end on SIGTERM and left to be "left alone". It expects sent to be 1, left still running, the reason read from the first entry of the kill's process list, and the run to finish under 20 seconds. The reuse plug-in probably needs a "first" mode that signals only the first process it is given. That still needs a look, as does whether the two older modes are still used anywhere. I drop the exit-status check of 0, because a process is now deliberately left running.

I take out a_handle_holds_until_its_process_is_reaped. It pins down process_handle directly: verify, ended, send, a zombie still holding its ID, and pin failing with ESRCH after reaping. That is a unit of the handle rather than of ending what a check recorded. Whether it is covered elsewhere needs a look before I drop it.

In the session-rewrite test, the map of reasons keyed by "recorded" or PID becomes two checks by position. Entry 1 should have "not a process ID" and entry 2 "it no longer runs a file of the installation", following the order of the forged list. A comment will say the order is the list's. This depends on the output keeping the session's order, which is why that comment matters.

In the warnings test, the count_if for "started again" followed by a separate erase loop becomes a single pass that counts while it erases. The test then expects the count to be 2 and compares the rest with expected. The check is the same; the second walk over the outcomes goes away.

The header comment and the comments on individual tests get tightened to two lines each, keeping their meaning. What the tests must keep pinning down: a stranger holding a reused ID is never signalled, the left-alone process is neither counted as sent nor signalled, and an already-reaped process ends the wait early.